The activity command tests have drifted from the project's formatting rules. Several assertions run past the line width the formatter expects or are wrapped in a way it would not produce. The list of wrong-argument cases packs two vectors per row, which makes it hard to scan and to add to. Because of this, any later edit to these files drags unrelated whitespace churn into review. The test sources should be brought back into the formatter's canonical shape without changing what any test checks, so that future changes stay small and readable.

Right now this test file holds assertions laid out by hand. The expected-lines vector in ListsTheRecordNewestFirstWithItsFilters opens on a line of its own under EXPECT_EQ. The CSV expectation in CsvHasTheMarkTheHeaderAndTheFilter continues the concatenated string right after `r.out,`. The stats expectation packs the first two strings onto the EXPECT_EQ line and carries on at a deep indent. WrongArgumentsAreUsageErrors lays its argument vectors out two per row, padded into columns. None of this matches what the formatter produces with the project's current settings. So whenever someone touches the file, the formatter rewrites these spots, and the real edit gets lost among whitespace hunks.

The cause is formatting drift, not a behaviour problem. I want to run the formatter over the file and accept its output as it is, rather than hand-tune the layout or fence regions off from formatting. Hand alignment is exactly what got out of step. Turning formatting off for the column-style list would keep it fragile and add markers people have to maintain. Because the wrong-argument list ends with a trailing comma, the formatter will put each vector on its own line. I am happy with that, since one case per line makes new cases easy to add and easy to review.

The main risk is changing meaning by accident, so I will check the literals byte for byte. The expected rows contain embedded tabs, Chinese text, an ASCII comma inside the quoted remark, trailing empty tab fields, and CRLF endings joined onto store::kCsvByteOrderMark. Re-wrapping must only move whole string tokens between lines. It must never split or join adjacent literals in a way that changes the concatenated result. The argument vectors in the wrong list must keep their order and their contents, including the duplicated-flag cases such as `--csv --csv` and the two `--account` values. Those are exactly the usage errors the loop checks.

Nothing outside the tests changes. The command output, the CSV header and the stats lines stay as they are. The same reformatting goes across the sibling activity test files, where long calls like runPass, writePass and the FilterCase entries get re-wrapped the same way. While working in the schema upgrade test, I also rework its check to look, one by one, for the added "Activity: ", "ActivityByAccount: " and "ActivitySearch: " tables. That is a separate touch, and I keep it apart in my head from the pure whitespace work here.

No new test is needed, because the point is that no assertion changes meaning. My check is that every existing test in this file should pass exactly as before. The formatter, when run again, should then leave the file alone. If an expectation suddenly failed, that would mean a literal was mangled during the re-wrap, and I would fix it, not adjust the expectation.

I will also keep the surrounding context unchanged: the `ids` lambda, the `log --all --csv` follow-up, and the `nobody` account check stay exactly as they are. That way the shape of each test reads the same before and after, and reviewers only need to confirm that the edits are layout.